The publishing tests for PresenterCollab and PresenterAssessment are hard to read and to extend. Each test checks frames its own way: some rebuild whole compressed envelope strings, some pull addresses and types out of parsed JSON field by field, and some count frames separately. A wrong address or type shows up as a mismatch between two opaque blobs. I want every test to read the published traffic as one plain list of address, type and payload, while still catching any envelope that is not exactly the expected bytes. The envelope helper should be shared with the other test files.

Right now the file has its own `envelope` helper. It rebuilds the full publish frame text, with the LZMA-compressed payload inside, and tests compare `c.frames` against it. Other tests use `publishedTypes()`, join two `jstr(..., "address")` results with a space, call `restoredText` on single frames, and check `c.frames.size()` on its own line. Each style catches something, but a failing run prints either a long compressed string or half of the picture. It is also hard to see, across a test, which address got which message in what order.

What I want from the shared test support header is one view of the recorded frames: one string per frame, "address type payload", using the restored payload text, with pings skipped. Frames that are not publishes, such as registrations, appear as "address type". A flag leaves the payload out, so tests that only care about routing can compare "S1 questionStart"-style lines. Moving the envelope builder into that header as `envelopeText`, next to `compress64`, lets this view and the remaining byte-exact checks share one definition of the template. `compress64` has to move above `RecordingCollab` so the new member can use it.

The reason not to drop byte-exactness is that some tests really are about the wire bytes. One example is the old check that plain lesson values travel byte for byte. So the view re-encodes each publish whose body has exactly the keys data, from and type, and prefixes "!" when the frame text differs from `envelopeText` of its own address, type and restored data. A list comparison without any "!" then asserts exactness for every envelope frame at once. That is why the separate "L1"/"Algebra" call and its check can go. The remote-sending test can also take in `removeLearner("D7")`, ending with `S1.user.D7 disconnect ""`, which lets the old removeLearner test shrink to just the questions part. The escaped currentLesson payload is compared in full, so quotes, backslashes and "%1" are checked too.

The edge cases need care. In the poll test, the comparison moves after `showImageCard`, because that call adds another frame, so I take `mid(1, 4)` and no longer assert exactly 5 frames. In imageCards, a heavy image must put the `"%0"` heavy frame first and showCard last, and the light case only checks that showCard comes last. `data(i)` indexes the published list, so merging tests shifts the indexes. The questions test now reads `data(0)` for activityType. The merged assessment test uses `data(3)` for the text question's type and published frames 5 and 6 for the pause and resume poll ids.

Some checks only added noise and can go. The UUID regex on `getAssessmentId()` adds nothing to publishing coverage, so it goes, along with the QRegularExpression include. The second multi-choice option was unused. `assessmentMessages` and `assessmentQuestionsPauseResume` share their setup and become one test with a single ordered routing list. The `nullptr` rejections fold into one QVERIFY.

After this, the tests should pin down the exact order and routing of every publish, the restored payloads where they matter, and, through the absent "!", that every envelope matches the template byte for byte. The explicit `envelopeText` comparisons stay in the two places that check raw frames directly, the publishMessage/publishMessage64 test and the disconnect on close. I should check that other test files that used `compress64` still build now that it lives earlier in the header.